Several source files define short, file-local helpers with generic names: single-letter alignment aliases, a plain alarm colour, a degree-to-radian constant, a bare `Decode` in tests. Some also carry private copies of the same helpers. These names are easy to confuse, and they clash when sources are compiled together or when code moves between files. I want each file-local name in the site report page code to say what it is. The file should also match the project's formatting again. The printed report must look exactly as it does now.

The site report page code defines three names in its anonymous namespace. `AlarmColor` is a QColor of 128, 0, 0 that `Alarm` applies to a label's font colour. `L` and `R` are constexpr aliases for `LabelAlignLeft` and `LabelAlignRight`. `L` is also the default alignment argument of `Label`. The results widgets use the same maroon under their own name, and the numeric helpers in other files have similarly generic names. A one-letter `L` or `R` at namespace scope is the kind of name most likely to collide with another file's helper, a template parameter or a macro, and it tells a reader nothing at the call site.

The fix is renaming, not moving. I rename `AlarmColor` to `SiteAlarmColor`, and `L`/`R` to `LeftAligned`/`RightAligned`. Then I update every use: the default argument of `Label`, the column captions, the layer table cells, the result pairs on the results page, the deflection-limit note and `Alarm` itself.

The code suggests two alternatives. The first is to drop the aliases and write `LabelAlignLeft`/`LabelAlignRight` directly. That works, but the descriptive aliases keep the ternaries that pick the alignment short enough to read. The second is to reuse the shared maroon that the widget code now takes from a common style header. I keep the report's colour local instead. The PDF report is a print concern, and tying it to the on-screen widget style would couple two things that may diverge. It probably doesn't need that header at all.

The longer names push several calls past the column limit, so I run the formatter over the file. This also reflows statements that were already out of line with the project's style: the wall summary label, the `Columns` table, the groundwater line, the surcharge text, the bending and shear rows, and the verdict label. This is whitespace only. The format strings, their `arg` order, the positions, the sizes and the bold flags must stay as they are. I should read the reflowed string literals carefully, because a split literal can pick up or lose a space at the join. For example, "F_D " followed by "%7" must still join to "F_D %7".

The alignment conditions must keep their meaning. The header row aligns left when `c.X == 30`, and the cell row aligns left when `k == 0`. Both pick out the first column, "Layer", and every other column stays right-aligned. The deflection text and the result values at x 96 and 195 stay right-aligned. The "NOT OK" verdict still gets bold and the 128, 0, 0 colour through `Alarm`. Nothing else in this file refers to the old names, but I need to grep the project for any other file that includes or copies them before removing them.

Behaviour does not change, so the existing site-page tests are the right check. They read the PDF back through poppler and compare page text and rendered images. They should pass unchanged: the same captions, a left-aligned first column, right-aligned numbers, and maroon on a failing verdict. If one of them catches a text difference, that points to a bad join in a reflowed literal, not to the rename.